The duty-log helpers on the command line, DutyLogOptions::prepare and measureRequest, report "a result or a message for the user" as a bare two-way variant of value and QString. So does the duty-replacement callback that ProjectEstimator accepts. Callers have to probe the variant with get_if and get, and nothing in the type says which side means failure. The log reading and sniffing underneath them no longer report problems in that form either. I want these functions to state plainly that they return a value or an error. The messages the user sees, each naming the file, should stay exactly as they are.

Right now prepare reads the head of the log with readLogHead and checks a failure string on the LogHead it gets back. It then calls sniffLogFormat and looks for a LogProblem inside a variant with get_if before pulling out the LogFormat with get. Each failure returns a QString straight into std::variant<DutyLogRequest, QString>, with "path: " put in front of it. measureRequest does the same with measureDuty's variant of MeasuredDuty or LogProblem. The reading layer underneath now gives back Expected results (Expected<LogHead, QString>, Expected<LogFormat, LogProblem>, Expected<MeasuredDuty, LogProblem>), so the variant probing here no longer fits.

I'm moving both functions to the Expected<T, QString> type in core/result/expected.h. A variant whose second member happens to be a QString hides which side is the error. Returning a plain QString also converts into it without any sign at the call site. With Expected, every failure path has to go through Unexpected(...) explicitly, and callers test with ! and read the message with error(). The success paths can keep returning request and the moved value, which converts implicitly. In measureRequest I take std::move(measured).value() so the MeasuredDuty is moved, not copied, as it was before. The header drops <variant> and includes the expected header. The DutyReplacement std::function signature in the estimator header moves to Expected<std::array<int, FlowPointCount>, QString> as well. ProjectEstimator::estimate then checks !replacement and passes replacement.error() into ProjectNotEstimated.

The messages must not change. That covers the read failure, the sniff problem's text, and the translated "there is no column of values" message listing the column names, all with the path prefix. The column check also stays the same: it still rejects a missing column and one equal to timeColumn or clockColumn. Every caller of prepare and measureRequest, and everything that builds a DutyReplacement lambda, probably still uses get_if or get. Those need a look and an update to the new accessors.

Tests should cover a few cases. An unreadable path should give back an error that starts with the path. An unrecognised format should return the sniff problem's text. A column naming the time or clock column should be refused with the list of columns. A good log should give a request whose options.column is set. A refused duty replacement should surface in ProjectNotEstimated with reason DutyReplacementRefused and the callback's message.